When a window of records is filled from a lookup run ahead, the held updates of the previous window and the next window's lookup are sent only after the whole walk over the current rows. Until then they wait, because the walk itself fetches through the driver. With SQLite the driver already holds those rows in memory, so this wait is needless and slows large imports. The held updates and the next lookup should be sent while the current rows are walked. Rows whose updates are in flight must still report as held, and nothing may change where the database cannot support it.

Today FillWindow takes the run ahead with TakeLookupAhead and walks it with MoveNext. Only afterwards does it call StartSendingUpdates with the next window's query, which flushes the held updates and runs that lookup on the sender thread. The walk fetches block by block through FetchPackedBlock, which calls SQLFetch on the set's statement. Move begins with FlushInserts, which waits for any sending. The connection therefore serves one thing at a time, and the sending of updates stands idle for the length of the walk. For SQLite that is pure loss, since the result is already materialised.

My plan has the thread do more. After ExecuteLookup it reads the run's rows into its own blocks, the same way a fetch would, with the per-block loop split out of FetchPackedBlock into a FetchPackedRows that reports the end through a flag. It stops after twice kBlockBytes, so a huge run does not pull everything into memory. It reads nothing for sets that are not packedRows, that use PacksRecordText, or that have long data, because those read columns from the driver's current row. TakeLookupAhead then swaps the filled blocks into walkBlocks, and FetchPackedBlock takes them before it fetches. When the last read-ahead block is taken and the run is not complete, the driver is needed again. So FinishSending must come first.

The new public call, StartSendingBesideWalk, starts the sending only when the walk's rows are all in blocks: walkComplete is set, and either blocks remain or the walk is already exhausted. It also requires that no thread is running, that no rows are pending, that no edit is in progress, and that the set is open and is not a catalog. The next lookup is a problem. Normally PrepareLookup may reprepare the statement and call Bind, and that would overwrite the bindings the walk reads its current row through. I therefore give PrepareLookup a preparedOnly mode. It gives up before touching m_strSQL or the bindings unless the key matches, the literal shape matches preparedShape, and the statement generation is current. It always declines for PostgreSQL, whose lookup goes through a server-side prepare. On refusal the caller restores m_strFilter and returns FALSE, and FillWindow falls back to StartSendingUpdates after the walk as before.

Sending updates beside the walk breaks an invariant of IsUpdateHeld: the rows being walked were read before those updates were written. So I move pendingUpdateIds into sendingUpdateIds, IsUpdateHeld checks both sets, and JoinSender clears sendingUpdateIds together with walkBesideSending. Move goes through a FlushBeforeMove that skips the flush while walking beside the thread with nothing newly held. If something is held again, it flushes as usual. StartSendingUpdates at the end of FillWindow must not restart a run that is already going. It returns early when the thread is alive on the same lookAhead filter and nothing has been held since.

ResetWalk also clears lookAheadFilled, lookAheadNext and walkBesideSending, so blocks from one run never feed another. I move it next to the other lookup code. StartLookAhead is factored out of StartSendingUpdates so that both paths share the thread start and the fallback when no thread can be had. RunLookAhead zeroes lookAheadRead on failure, so no partial blocks are handed over.

Tests should cover several cases on SQLite. The walk beside sending must return the same rows as a plain requery. IsUpdateHeld must stay true for rows whose updates are in flight. The next TakeLookupAhead must see those updates applied. A run larger than the read-ahead budget must fall back to fetching after waiting for the thread. A changed filter shape, and PostgreSQL, must make StartSendingBesideWalk return FALSE with m_strFilter unchanged.